Cosine search over the IVF-PQ index scores a listing as 1 minus the plain inner product of the normalised query with the reconstructed vector. That vector is not unit length, so the result is not a true cosine distance and can leave [0, 2]. Cosine search should return the cosine distance of the reconstructed vector.

Today, under cosine, the search builds an inner-product table over the codewords. With residuals it adds the query's product with the list's centroid, and it reports 1 − product on the normalised query. The stored vector is the centroid plus the coded residual, or just the codewords. After quantisation it is no longer normalised, so the product is not a cosine. The fix is to multiply by the inverse length of the reconstructed vector. Computing that length at query time would cost a pass over every code's dimensions. So I keep one float per listing in the coded lists.

The header gets listing_scale(), which gives nothing for other metrics. It also gets refresh_listing_scales(), which rescales the lists. The scale must be recomputed whenever centroids or codebooks change: in train, before they are swapped in, and after deserialisation. Insert has to pass the scale along too. The scale adds centroid rows only when residuals are on and the row is readable. A zero reconstruction gives 0, not infinity. Tests should check that the cosine distances match those of the decoded vectors and stay in [0, 2], and that rescaling happens after a load.